When a caller gives up on a call that is talking to a server over an SSL connection, the connection still waits out its whole timeout, or libcurl's own connect limit. Each wait should stop soon after the call is abandoned. The failure text should also say clearly what went wrong.

Today Perform calls curl_easy_perform, which blocks until libcurl finishes. Nothing can interrupt it except the timeout set with SetTimeout, and with a timeout of 0 or less only libcurl's own connect limit applies. An abandoned call therefore holds its thread for the full wait. I plan to run the easy handle inside a multi handle that lives in Transfer, created in Open and freed before the easy handle in Close. The loop alternates curl_multi_perform with a short curl_multi_poll, and between rounds it checks CallAbandonedNow from NetworkWait.h. An abandon marks the transfer as abandoned and ends with CURLE_ABORTED_BY_CALLBACK. I prefer this over a progress callback because the poll also wakes on its own interval, even when no data moves.

Because FailureCode alone cannot tell an abandon apart from other aborts, I am adding FailureText, which gives what failed in LastErrorText's wording. The SetTimeout comment has to mention the abandon as well. A test should abandon a call against a server that never answers and check that the call returns well before the timeout, and that the error text names the abandon.